When building the soil profile runs into more sublayers than the capacity allows, it writes the data-error message to the run outputs itself, deep inside the input code, and returns only a bare status number. The reading code and the settlement computation are moving to a model where a stop is described as a value and reported by the caller. Profile building should follow suit: it should no longer format or write reports from this file. It should report the same facts (layer, depth to bottom, capacity) and keep the same status.

Today this file holds two kinds of code. One is a small lookup: startSublayerOf maps a starting layer to its first sublayer, using nearestWhole to clamp and round. The other is buildSoilProfile with its helpers. cutLayers stacks sublayers at the fixed pitch. fillDepthPoints records tops and midpoints. fillOverburdenAndInitialStrain accumulates pressure half a sublayer at a time and asks the compressibility curve for the initial strain. When cutLayers finds that a layer's slices exceed the remaining capacity, writeTooManySublayers builds "SOIL LAYER n, DEPTH TO BOTTOM d:" and "THE PROFILE NEEDS MORE THAN c SUBLAYERS, WHICH IS ABOVE THE CAPACITY" with FixedLine and FreeRecord, writes them through writeDataErrorMessage, and buildSoilProfile returns VELDOR_STATUS_INPUT_OUT_OF_RANGE.

That direct write is the problem. The record reader now fills a stop with status, kind, line, record and text instead of writing. The settlement code returns a RunStop built with valueText. Profile building is the last step in this chain that still reaches for the outputs and the report formatting headers. As long as it does, callers cannot treat every failure the same way.

I could rewrite buildSoilProfile in place to return a stop. But the profile is not input reading: it needs the compressibility curve for initial strain, and it ends in a status that the run decides on. So I am taking buildSoilProfile and its helpers out of this file. This file keeps only startSublayerOf and nearestWhole, which stay as they are. Its includes shrink to cmath and limits. The string, the report headers, the curve header and the public veldor header all go, since nothing left here uses them. The profile code probably moves beside the settlement step and returns a stop in the same style. I have to check where the declaration lives and update every caller of buildSoilProfile.

The moved logic must behave exactly as before. Sublayer 0 has depthToBottom 0.0. Layers whose slice count is not above zero are skipped. The capacity check compares slices with capacity minus the running count before anything is stored, so the sublayer storage is never grown past capacity. Depth points number 2*count+1, and the last one is the bottom of the final sublayer. The overburden of a sublayer is the running pressure plus half its weight, where the weight uses unitWeight, half the gravityFactor, thickness, and division by 1000. One edge case needs care: a profile with no sublayers at all, where fillDepthPoints still writes point 1 from sublayer 0.

The stop for too many sublayers should carry the same status, VELDOR_STATUS_INPUT_OUT_OF_RANGE, and the data-error kind. Its record should read "SOIL LAYER n, DEPTH TO BOTTOM d" and its text should state the capacity, built with valueText rather than FreeRecord. I should check that the printed numbers match what FreeRecord produced, especially the float depth. I also need to check whether the colon ending the "where" text is now added by whoever renders the stop, as it appears to be for the reader and settlement stops.

Tests should pin down several things. A profile that exactly fills capacity succeeds. One sublayer more stops with the out-of-range status and the message text unchanged when rendered. Zero-thickness layers are skipped. Depth point and overburden values match for a small two-layer case. startSublayerOf still returns 1 for the first layer, the rounded doubled bottom of the previous layer for layers 2 through layerCount, and 0 outside that range.